Several object files each keep their own private copy of the small helper that swaps the alpha byte of an ARGB colour, and the copies differ slightly (one clamps, others do not). The label's alpha setters should use one shared colour routine, so behaviour stays consistent and identical local helper names stop piling up across files.

Right now CLabel::SetAlpha and CLabel::SetSecondColorAlpha call a file-local with_alpha in the anonymous namespace. It masks the colour with 0x00FFFFFF and ORs in the uint8_t alpha shifted left by 24. The sprite code and the glyph-colouring code carry near-identical copies, and the glyph copy also clamps to 255. I want a single constexpr routine in core/color.h beside make_argb and scale_alpha, so the label includes that header and drops its own copy. Generic names like with_alpha, ratio_or_one and resource_count in several anonymous namespaces could probably collide if files are ever compiled together, which is why the sprite and shop panel helpers get more specific names too.

The shared routine takes a uint32_t alpha and does not clamp. For the label that is fine, because a uint8_t can never exceed 255, so results match today's. The glyph code is the one caller that needs the clamp, so it keeps it at the call site. A test should check that SetAlpha and SetSecondColorAlpha replace only the top byte of _color and _shadow_color, leave RGB untouched, and handle alpha 0 and 255.